Users cannot choose which SMB protocol a remote folder uses. The folder's edit form offers the NetBIOS name, share, IP address, WINS server, user name and password, but nothing else, so every folder relies on automatic negotiation. Some servers only work, or only behave, with one protocol family. The form should let users pick "Automatic", "SMB 2/3 only" or "SMB1 only". The choice must be saved with the folder and honoured on the next connection. Changing it should drop anything kept from the previous connection, as changing the server's address already does.

Today the remote folder form builds its six edit fields from their control IDs. `Fill` copies a folder's texts into them and `CopyFieldsInto` writes them back. `SaveChanges` decides what carries over by comparing old and new values. The node name, IP address and WINS server together make up `serverChanged`, and the account and share have their own flags. `RemoteFolder` now has a `TSmbProtocol` with `GetProtocol`/`SetProtocol`, but the form never touches it. A folder edited here therefore keeps whatever protocol it had, and there is no way to set one.

For the control, I want a button labelled with the current choice that opens a small menu of the three options. The form's `OptionMenu` is already used for the softkey options, so it is not the place for this. A `ContextMenu` owned by the form fits better. I give the button `ACTION_PROTOCOL` and give each menu item `ACTION_PROTOCOL_CHOSEN` plus the enum value. That way one range check in the `default` branch of `OnActionPerformed` maps any item back to its `TSmbProtocol`, and unknown ids still fall through to `OkFormBase`. I keep the names in one table, `kProtocolNames`, indexed by the enum. This relies on `SMB_PROTOCOL_AUTOMATIC` through `SMB_PROTOCOL_SMB1` being contiguous and in the same order, which is worth noting beside the table. The menu is built by looping over that range.

The form holds the choice in a `protocol_` member rather than reading it back from the button text. A small `ShowProtocol` sets both the member and the label so they cannot drift apart. `Fill` calls it with the folder's protocol. `CopyFieldsInto` stores `protocol_` into the folder. After a choice I request a redraw so the button shows the new text at once. If `IDC_PROTOCOL` is missing, `Initialize` fails, as it would for a missing field.

`serverChanged` is the real decision. A different protocol means a different kind of browser, so nothing from the old session can be reused. I add `folder->GetProtocol() != protocol_` to that condition rather than inventing a separate flag, and I leave a comment saying why. Another edge case is that the form is reused. If `Leave` does not reset the protocol, the next folder may inherit the last choice through `protocol_`. So `Leave` puts it back to automatic, alongside clearing `folder_` and `newFolder_`.

Other places change too. The header needs `TSmbProtocol` by value, so the forward declaration of `RemoteFolder` becomes an include of its header. The header also needs the `Button` and `ContextMenu` includes, the two new action ids and the new members. The form's resource needs an `IDC_PROTOCOL` button. The disk details popup already uses `IDC_PROTOCOL` for its connection label, so I rename that to `IDC_CONNECTION`, probably to avoid two unrelated controls sharing one ID. The popup's lookup and any test that reads it then follow the new name. Persisting the value under a "Protocol" key is the folder's job, and that still needs a look.

A test should open Edit on a stored folder and check that the button reads "Automatic". It should tap the button and check that the menu lists exactly the three names in order. It should pick "SMB1 only", check the button label, save, and read the stored "Protocol" value back as `SMB_PROTOCOL_SMB1`. Then it should open the folder, log in when asked, and check in the details popup that the connection reports SMB1. That proves the choice is actually used, not merely stored.